Re-initialising a media object while an archive file is still being written loses track of that file. The file counters and the write timer are reset, so the next Close records figures that no longer describe the blocks already on the media. The handling of a failed buffer resize on re-initialisation also needs to be well defined. I want a re-initialisation in the middle of a file to keep what is needed to close that file correctly. I also want the re-initialisation cases (pending bytes, shrinking and growing buffers, counters) covered by their own focused tests rather than mixed in with the basic Init tests.

Today media_fs::Init always clears m_bWriteTimerStarted and calls ResetFileCounters, whether or not reinit is set and whether or not m_bWriting is true. ResizeBuffersForReinit takes no arguments. It grows both buffers to one block when they are smaller, sets both sizes to m_ulBlockSize, realigns the pending write bytes, and discards them when they no longer fit. On an allocation failure it returns -1. By then Init has probably already recorded the new block size, while the buffers keep their old sizes. That leaves no clean record of the geometry the object had before.

The counters are the main cause. For an archive file being written, they and the write timer describe blocks already sent out, and that file's Close must report them whatever block size the remaining bytes use. Between files they are zero anyway. So I will skip the reset and the timer clear only when reinit and m_bWriting are both true, and leave every other path as it is. For the buffers, Init will capture m_ulBlockSize and m_ulReadBufSize before it touches anything and pass them to ResizeBuffersForReinit. The resize can then restore them when the buffers cannot follow the new size. A small GrowBuffer helper reports growth failure without changing the buffer, which makes that restore possible. I will also split MovePendingToFront out of RealignWriteBuffer so the resize can move pending bytes without going through the grid check. RealignWriteBuffer itself will then move bytes only when the flush offset is off the block grid or the buffer is drained. It will no longer also trigger on m_ulWoff exceeding the buffer size.

I could have added more assertions to the two reinit tests that already sit among the construction and Init tests. But re-initialisation with buffered bytes is now a topic of its own: counters carried across, restore on failure, pending bytes moved or dropped. The Init test file should stay about construction, block size, reader mode and refused or repeated Init. So I will take ReinitialisationAdaptsBuffersToTheNewBlock and ReinitialisationToASmallerBufferKeepsWhatFits out of this file. A header comment will point readers to media_fs_reinit_test.cc, and the reader-mode re-Init test will stay here.

Edge cases for the new tests include a re-init with no file open, where the counters must still be cleared. They also include a re-init mid-file, where the counters and the started write timer must survive to Close. Growing from 64 KB to 128 KB must keep the 1000 pending bytes and log the block-size change. Shrinking a four-block buffer to one block must keep the pending bytes when they fit the new block and otherwise follow whatever the new resize decides. A failed growth must leave block size and buffer sizes as they were. That last case probably needs a way to make the allocation fail in the test harness, which I still need to check.

The new test file must pin down the Close output in each case: the data followed by zero padding to the block size. After a shrink, the object must keep writing and closing inside its buffers. The carried-over counters must show up in what Close records. The Init file itself just loses the two tests and gains the pointer comment.